In the job-config parser tests, the level-digit check places an assertion macro as the bare, unbraced body of a one-line if. This reads poorly, sits against the brace style of the surrounding code, and risks ambiguous-else warnings from some compilers. The test should keep exactly the same checks with an explicitly braced body.

In LevelIsADigitOrStoreOncePerJob, each case parses a one-line job section into a fresh JobConfig. It expects error 2 for invalid values and 0 otherwise, and then checks one.jobs[0].level, but only when a level is expected and parsing succeeded. That last check is an EXPECT_EQ with a streamed message sitting as the unbraced body of an if. Assertion macros expand to statement constructs of their own, so some compilers probably warn about an ambiguous else there, and style checkers tend to flag brace-less bodies. I will only add braces. The condition, the expected value and the streamed c.line stay exactly the same, so no behaviour changes.

The guard still has to stay. It is what keeps the test from indexing jobs[0] when parsing failed. No new test is needed, because the existing cases already pin the behaviour down. The separate change in the example-job test, where the expected error line moves from 47 to 51, belongs to edits in the example file. This cleanup does not depend on it.